Today the converter only runs once: after editing a source text or the rules, a user has to start the whole run again by hand. Users want a `--watch` option that keeps a writing run going and redoes the work when things change. It should combine with every option of a run that writes output (such as cleaning, link checks, settings, input and output folders). It should be refused with a clear message alongside tasks that write no pages: dry runs, previews, and rules init/export/import. The help text should list it.

The command-line parser already covers writing runs (--clean, --check-links, --set, --input/--output or a SESSION), plus separate tasks: --dry-run, --preview, --init-rules, --export-rules and --import-rules. Its results come back as a Parse holding options and an error string. I am adding a boolean `watch` to the options, set only when --watch is given. A plain "i,o" session must leave it false. Watching only makes sense for a run that writes pages, so I refuse it with every other task. All five cases give one message: "--watch takes no --dry-run, --preview, --init-rules, --export-rules or --import-rules". A single fixed string is easier for users to read, and easier to assert, than a message per task. The check probably belongs where the parser already settles which task a command asks for. Help and version still answer first, as they do now. The help text also needs a "--watch" line, because the test that lists every option will otherwise fail.

The watch itself needs incremental runs that can tell when a page is stale. A rules hash that changes with every field that shapes a page supports that, and it lives and is tested elsewhere. In this test I pin down that --watch combines with a full writing command without error and sets the flag. I also check that each refused task returns exactly the shared message, with the task's word named in the failure output so a broken case is easy to spot.